The threaded test that plays a 1.6-second rendered file through the audio renderer's one-second ring is flaky. It mixes a tenth of a second every time a 20 ms wait for completion times out, so the mix keeps going whether or not the renderer thread has had time to refill the ring. On a slow or loaded machine the mixer overtakes the renderer, and the captured samples no longer match the file. The test should play in step with the renderer no matter how it is scheduled. If the renderer stalls for good, the test should fail with a clear message instead of hanging.

Right now the loop in RenderedFileLongerThanTheRingPlaysItsSamples waits 20 ms for completion and, whenever that wait returns without completion, renders 4410 frames. Nothing ties that pace to the renderer. Its thread fills the ring in Queue, sleeps 2 ms while the ring is full and tries again. If that thread gets little CPU, the mix reads ring contents that were never written and the comparison fails. The fix is to let the test see when the renderer has filled its ring. It should mix only when that has happened, since a full ring holds all but one block of a second ahead of the play cursor, and a tenth of a second is always there to take.

I will add a test hook, MediaAudioRingsFilled, next to SetMediaAudioDevice. It reads an atomic counter that Queue bumps just before its 2 ms sleep. I count a pass only when it wrote something, or when it is the first pass of a call, which covers a ring already left full by the sample before. That way a long wait for room is counted once, not once per sleep. Stops, flushes and pauses return before the counter moves.

The test takes the count before Run and polls every 2 ms. It saves the new value and mixes only when the count has changed. The count has to be taken before the mix, because the next fill may land before the loop looks again. A 60-second deadline with a message guards against a renderer that never fills the ring and never ends. The check stays the same: the file's frames come through unchanged, followed by silence.